A slot armed with a short interval plans tens of thousands of sends a day. Each planned send carries its own copies of the origin text and file name, so the plan is heavy, and the timeline draws its marks one over another. Planning and painting a day's timeline should stay cheap even at the shortest interval.

Today PlanSends builds a vector of PlannedSend. Every entry holds two strings: an origin such as "slot 2", and the file. Slots are planned from count + 1 at steps of interval + 1 up to the horizon, so an interval of 0 gives 86400 entries a day, each with its own allocated strings. TimelineControl keeps that vector as plan_. Paint fills one rectangle per send even when many land on the same x. Hover reads p.origin and p.file. I want each send to carry only its time, its source and, for agenda sends, its line. The names should be stored once in a SendPlan, with origin() and file() lookups. file() has to give back an empty string when the source or line is out of range.

In the timeline, plan_ becomes a SendPlan, and SetPlan takes one. Paint loops over plan_.sends and skips a mark when its lane already drew at that x. The lane index is clamped, the same way the brushes are. Hover builds its text through plan_.origin(p) and plan_.file(p). A test should pin down that origin and file still read "slot N" and "agenda N" with the right files. It should also check that interval 0 gives the expected number of sends.